Three places in the app each carry their own copy of "create a file exclusively, never through a link, and write these bytes": the outbox attachment writer, the draft file writer, and the attachment temp/save code. The copies have already drifted. Some report errno, some only say "failed". One syncs and cleans up a partial file, the others do not. The exclusive-create write should live in one shared place, so the outbox, drafts and temp files all behave the same and a fix lands once.

In the outbox code, `writeNew` opens the path with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at mode 0600, or with `_wfopen` "wbx" on Windows. It loops over `write` and retries on EINTR. On a failed write it closes but does not unlink, and it never fsyncs. The drafts copy, `writeExclusive`, does the same but formats its errors through `errnoError`. The temp-attachment copy `writeNewFile(dirfd, ...)` uses `openat` against a directory fd. That one also fsyncs, unlinks the partial file when a write or the fsync/close fails, and carries errno as a payload, which `alreadyExists` reads to step to the next timestamp name.

I'm moving this into `base/files.h` with two entry points. `base::writeNewFile(path, bytes)` takes a path string, so the drafts caller has to convert its `fs::path` with `.string()`. `base::writeNewFileAt(dirfd, name, bytes)` keeps the dirfd form that the temp and save-replacing code need. I keep both forms rather than forcing every caller through a path, because the temp code opens a private directory first and creates files relative to it. Here in the outbox file, the anonymous-namespace helper goes away, the call switches to `base::writeNewFile`, and the "outbox:" prefix wrapping stays.

Whether the shared path version fsyncs, unlinks on failure, and carries the EEXIST payload the way the dirfd version did still needs a look. `alreadyExists` depends on that payload surviving in `writeNewFileAt`. Tests should pin down four things: an existing name or planted symlink at the target makes the call fail without writing through it, a fresh file gets mode 0600 and exact contents, EEXIST is still recognised by the temp-name retry loop, and error messages still name the path.